Today a caller can only ask for every minimal loop of a set of chains' self-crossing network. What is missing is a way to get only the loops around the faces where the chains lie fewest layers deep. The polys' lowest level should be read by material side: least winding for LEFT, most for RIGHT, with the outside counting as winding 0.

CHAIN_find_minimal_loops builds one poly per chain inside an intersection object made by PSI_create. It merges with CHAIN_boolean_merge unless the caller passes a merge callback, and it returns the loops at every level. That object carries a loop_levels field that can be set to PSI_LOOP_LEVELS_LOWEST. I don't want to copy the whole body of that function for a second entry point. Instead I'll move it into an internal find_minimal_loops that takes the levels and sets psi.get()->loop_levels right after creating the object. The public function then passes PSI_LOOP_LEVELS_ALL, so its result stays the same.

The new entry point always uses CHAIN_POLY_SEG_INTERSECT_SELF, because each chain is cut at its own crossings. The polys walk each chain with its material on their left, which means a RIGHT chain is walked backward. So the comment has to say which winding counts as lowest for each side. Tests should cover a self-crossing chain for both LEFT and RIGHT material, and compare the result against a winding-number check.